When the host writes features into a DGN map, some values the map cannot hold change without any warning. A level, line width or line style outside what a DGN element header can store gets clamped by the plug-in, and text characters outside Windows-1252 come out as "?". The user only finds out later by looking at the file. The host should print a line on standard error for each such feature, naming the feature, the attribute, the value it had and the value actually stored. Text should say how many characters were replaced. The write itself should proceed as before.

Right now AddFeature warns about one thing only: a feature whose geometry is empty. After that it builds points for each part and calls AddPolyline. Whatever the plug-in does to a feature's GeoStyle happens silently, and so does the Windows-1252 conversion of text parts. That silence is the whole problem. The data is still written, but it is quietly different from the source, and nothing tells the user.

I will keep the clamping where it is, in the plug-in, and not alter the style in the host. If I clamped in the host too, there would be two places deciding what the limits mean, and the host's copy could drift from the plug-in's. Rejecting such features would also change the tallies and drop data the user probably still wants. So the host only predicts what the plug-in will store and says so. That needs the header limits written down once as named constants: level 63, width 31.0, style 7.

The style check runs once per feature, before the parts loop, because the style belongs to the feature and not to each part.

The edge cases need exact conditions:
- Level is reported when it is below 0 or above 63. Below 0 is stored as 0, above 63 as 63.
- Width is tested as "not ≤ 31 or below 0". Writing it that way means a NaN width is caught as well and reported as stored as 0.
- Style −1 must stay silent, since it is probably the "no style" value. Only values below −1 or above 7 are reported, as 0 or 7 respectively.

The text warning belongs inside the branch for text parts (kind 3), and it is per part. It needs a count of characters the conversion could not map, which I am reading from the part's lostCharacters. I still need to check that the conversion fills that field correctly for every text part. The message has to agree in number: "1 character … is … is" against "n characters … are … are".

Tests should cover the following:
- Levels of 64 and −1, with the stored values given as 63 and 0.
- A width above 31, a negative width and a NaN width.
- A style of −1, which must produce no line, and a style of 8, reported as 7.
- Text with one, and with several, characters outside Windows-1252, checking the singular and plural wording.
- An in-range feature, which must produce no output.

The counts of written features should be the same as they would be without the warnings.